Ports can only be serial devices or tcp:// serial device servers, so a Modbus TCP server or gateway cannot be used. A modbus-tcp://host[:port] port is wanted. A 10x command sent to such a port must fail with a clear reason rather than a vague send failure.

TLineState holds the address, port, baud, a tcp flag for a serial device server, and the lost and echo_failed flags. Outcome() copies the address and the tcp, lost and echo_failed flags into a TOutcomeLine, which the reason text is built from. Adding modbus-tcp:// brings a new way to fail. Toxa10xProtocol::Exchange will refuse at once on a ModbusTcp() port and set kNoPortOrWriteFailed. That error code is the same one used for an unwritable or lost port, so the code alone cannot say that nothing was sent because the server takes Modbus requests only. I carry a separate ten_x_over_modbus_tcp flag on the line state and pass it through Outcome(), instead of adding a new error code, because the 10x LastError codes are a fixed, documented set.

The tcp flag now also covers Modbus TCP, since both open a socket. I widen its comment in both structs. FailureReason checks the new flag after the lost-port case and before the echo case. It uses the kOutcomeNot10xOverModbusTcp text. A test should show that a 10x command on a modbus-tcp:// port gives that reason and sends nothing, and that an unreachable modbus-tcp:// server is reported the same way as a tcp:// one. Where the flag gets set still needs a look.